Writes through a save file can leave a cut file in place of the good one when the disk is full or a file-size limit is hit. Only the password store guards against this today. That guard should apply to every such writer, so no stored data is ever replaced by a truncated copy. Each writer should be tested under a file-size limit.

The password store's writeValue writes the new content into a QSaveFile. It then checks both the write length and flush() before calling commit(), because a short write only shows up at flush time. I want that check shared by every writer, so writeValue will check the write length and then hand the store to a shared commit routine. To prove each writer refuses a cut file, several test files need to run writes under a small file-size limit. Right now the only way to do that is the FileSizeLimit class inside this test's anonymous namespace.

That class saves the current RLIMIT_FSIZE and sets a lower soft limit. It ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. Its destructor restores the old limit and signal handler, and it cannot be copied. I will move it unchanged into a shared header rather than copy it into each test. This test then includes that header and drops its own csignal and sys/resource.h includes. The test should still show that a write past the limit makes writeValue return false and leaves the store's bytes exactly as before. The test build probably needs a look so the header is found.